Several test servers hand-write the same slow-response routine: send HTTP headers, then drip a chunk, pause, and repeat until a deadline or until the client hangs up. The copies drift in small ways and clutter the tests. One shared way to serve a trickling response is wanted, so each test only states its sizes and timings.

The `Trickle` handler factory in the download engine tests builds its own response. It sends a 200 header with `Content-Length: 100000`, then loops until 30 seconds pass or `Send` fails, sending `bytes` 'x' characters and calling `Pause(every)` each time. The updater flow tests repeat the same shape with other lengths, chunk sizes and deadlines of 50 and 20 seconds. I want to move that loop onto `CHttpConnection` and have this factory call it with the content length, chunk size and interval, leaving the deadline at the helper's default. That default probably needs to be 30 seconds to keep this behaviour.

The helper has to take an explicit deadline for the other callers. It also has to accept a zero length, which probably means leaving out the Content-Length header, as the information-file test does. The updater tests differ in content type and, in one case, in the body they send first. I still need to check how the helper handles both. It must stop the moment `Send` fails, so a test whose client gave up does not hang. Existing expectations, such as the broken transfer leaving the old file intact and stalls being detected, should keep holding unchanged.